Every effect plugin spells out its entire KPX_Info record by hand: the vendor, the copyright notice, the padding fields, the interface version, the null pointers and the plugin type, all repeated in each file. The copies are long, easy to get out of order, and drift apart over time. Plugins should declare only what actually differs between them, and the record should still be built entirely at compile time.

Today this file fills in all of KpxInformation positionally. Most fields are boilerplate shared by every effect: the vendor "Korvane Inc", the rights notice, KPX_INTERFACE_VERSION, zero padding, the null get_suite/node/instance/reserved pointers, KPX_TYPE_EFFECT, and empty file_filter and group_id strings. The only values specific to this plugin are the category, name, description, plugin_id, the 1.0 version, flags 64, and the "Source Matte" input name, with 1 as both min and max inputs. I plan to replace the initializer with a call to a shared kpx::EffectRecord helper that takes just those values. Inputs default to 1/1, and a plugin that needs something else, like Test Pattern's 0/1, passes them explicitly.

I am marking the record constinit so the compiler guarantees static initialization. The host reads this exported C symbol, so it must never depend on a dynamic initializer. That means EffectRecord has to be constexpr. Matte Wrap has no translation step, so nothing more changes in this file. A test should check that every field produced by the helper matches the old literal values, including the padding fields and interface_version.